The financing tests are heavier than they need to be, and they bind us to details we don't want to promise. They fix the exact number of yearly summary rows. They fix error texts for negative interest, negative repayment, a negative rate and a zero-year fixed period. They also keep a separate test for deriving the initial repayment from a monthly rate, which the comparison test could cover. Please trim the suite so it still checks what matters and drops the brittle or duplicated checks. What matters: cent-exact interest across yearly totals, the final balance, and the initial repayment derived from a rate.

Today `AngeboteAufDenCent` walks each offer's plan and sums interest and tracks the remaining balance month by month. It then stores `Jahressummen(f.Plan)` in a local. It asserts the row count is `(c.Zeilen + 11) / 12`, checks the last row's `Restschuld` against the running balance, and adds up the yearly interest to compare with the monthly sum. Of these, the row count is the check I don't want to keep. It ties the yearly summary to "one row per started block of twelve months", and how years are grouped is a presentation choice rather than a financial fact. The two facts worth keeping are that the yearly interest adds up to the monthly interest to the cent and that the last yearly row carries the final balance. So I call `Jahressummen` directly in the loop, keep the `Restschuld` comparison against `.back()` after it, and drop the size assertion.

Once the `ASSERT_EQ` on size is gone, `.back()` on an empty result would be undefined. The plans in the cases all have rows, since the loop above has already walked `f.Plan`. The summary should therefore be non-empty. It is still worth a look that `Jahressummen` never returns an empty vector for a non-empty plan.

`AnfaenglicheTilgungAusDerRate` checks two things. With 200000 at 2 % and a rate of 1000, the initial repayment is 4 within 1e-12. With a repayment given directly as 3, it stays 3. The second half only echoes the input. The first half is the real behaviour, and `VergleichNenntDieBesten` already builds a similar 200000-at-2 % offer in slot 4. I change that offer from a repayment of "1" to a rate of "500" and assert that `Ergebnisse[4]->AnfTilgung.Wert()` is 1. The arithmetic is 12 · 500 / 200000 · 100 − 2. The rest of that test stays unchanged: `Ergebnisse` still has 5 entries, slot 2 is still the incomplete one and is skipped, and `Monatsrate` and `AnfTilgung` still have no best. The rate-derived path is then covered inside a realistic comparison and needs no test of its own. I use `EXPECT_EQ` on the value 1. That assumes the computation lands exactly on 1, so I need to confirm `AnfTilgung` is an exact decimal type and not a double before relying on equality.

In `Eingabefehler`, I drop the cases for a negative `Sollzins`, a negative `Tilgung`, a negative `Rate` and a `Zinsbindung` of 0. Negative numbers and a zero period are probably rejected earlier, in the input handling, so those messages aren't a contract for this calculation layer. I keep the cases for a zero `Betrag`, an oversized `Betrag`, a NaN `Anschlusszins`, rate zero from zero interest and zero repayment, a `Zinsbindung` of 51, a negative `Sondertilgung` and costs at or above the amount. The upper bound of 50 years is still pinned by the 51 case, so only the lower edge of that range goes.

Before settling on this I need to check whether the production checks for those dropped conditions still exist. If they stay, these tests could simply stay too. If the guard moves, I need to confirm the new place really refuses negatives and zero years, so a bad value cannot reach `FinanzierungBerechnen` and produce a silent nonsense plan.

What the suite should pin down afterwards: yearly interest equals monthly interest to the cent, the last yearly `Restschuld` equals the final monthly balance, and a rate of 500 on 200000 at 2 % yields an initial repayment of exactly 1. The existing bracketing of the displayed effective rate around the payout stays as it is.